While a demo plays back, the jump-to-time prompt ('j') and the marker list ('l') are only typed into blind. Nothing appears on screen, the mouse does nothing, and playback keeps running under them. The debug overlays (frame rate, pointer position, time left in the demo) are also not drawn over the finished frame. I want these boxes drawn over the frame, usable with mouse and keys, and the demo held while one is open. I also want the overlays drawn on top of each frame.

Right now TimeAndRunFrame keeps fast-forwarding and running the demo whatever mDemoPrompt says. DrawIfNeeded presents the widgets' frame with nothing on top of it. The prompt state lives only in fields that a character handler edits. I'll make TimeAndRunFrame check for an open prompt right after the stop-at-end check and hand off to a holding step, so the demo neither advances nor fast-forwards. Putting the check there keeps Quit on a finished demo working. In DrawIfNeeded I'll call UpdateOverlays before the widgets draw. After they draw, I'll wrap mWidgetManager->mScreenImage in a Graphics and draw the overlays and then the prompt, so the box ends up on top. I'll skip this when there is no screen image.

Elsewhere, DrainMessageQueue has to route mouse, wheel and key-down input to the box first, with mouse positions remapped to the logical screen. Key-downs the box doesn't take fall through to the debug keys. The old DemoPromptKey text handling moves into the new prompt code. A test should pin down that an open prompt stops updates from advancing, and that Escape or Cancel lets playback resume.